Two fuzz targets each carry their own identical copy of the helper that packs a label picture back into one bit per dot. The copies can drift apart. One shared packer should live with the label sample helpers so both round-trip checks use the same code.

Today each fuzz target defines a file-local `packed` in an anonymous namespace. It walks each scan line of the picture and sets bit `0x80 >> (x % 8)` in byte `y * (width / 8) + x / 8` whenever the pixel byte is nonzero. The binary round-trip passes the result to `BinaryLabelFile::encode`. The XML round-trip passes it as the background to `XmlLabelFile::buildDocument`. If anyone fixes or changes one copy, the two checks would quietly disagree about what "read back as opened" means. LabelSamples already serves both targets, since one includes LabelSamples.h, so I'll move the function there as `packedPicture`. That header needs a declaration, and the source file now needs `<QImage>`.

I'm keeping the body byte-for-byte. It still assumes one byte per pixel and a width that is a multiple of 8. A width that isn't a multiple of 8 would index past the buffer, as before. A test should pin down the bit order, most significant bit first, on a small known image.